The Python water-tank example can now be run either one step at a time or with steps sent ahead. By default velko sends steps ahead for it, and setting VELKO_STEPS_AHEAD to "1" makes it step one at a time. No end-to-end test checks that the two modes give the same outcome. I want a test that publishes the example both ways and shows that the platform's evaluation is identical, covering every sensor, and that no simulator process is left behind. Without it, a divergence between pipelined and stepwise rollouts could go unnoticed.

The Python sim end-to-end fixture has a publish helper that runs velko with a fixed environment: the platform and compute URLs, PYTHONPATH and VELKO_SIM_PYTHONPATH, and PYTHONDONTWRITEBYTECODE. There is no way to vary VELKO_STEPS_AHEAD per run, so every test runs under velko's default. The fixture also has closed_claim, which reads the platform's /debug/state, takes the "claims" array, and expects exactly one claim that is closed. Comparing two runs needs all claims, not just the single one that helper returns.

I will give publish an optional steps_ahead parameter that defaults to nullopt and pass it through as the VELKO_STEPS_AHEAD entry in the env list. Existing callers then keep the default. This works if RunOptions' env accepts an optional value and treats nullopt as "leave unset". PYTHONDONTWRITEBYTECODE is already wrapped in std::string, which suggests the values are optionals, but I still need to confirm how RunOptions handles an empty one. The alternative, a second publish overload or mutating options at the call site, would duplicate the sanitizer and environment setup that publish already owns.

Next, I will split the state fetch into a claims() helper that returns the array, oldest first, and rebuild closed_claim on top of it. Its behaviour stays the same: it expects a size of 1 and checks that the claim is not open. The ordering "oldest first" matters for the new test. I believe the debug state lists claims in creation order, but I should check that on the fake platform side.

The new test copies examples/sims/water-tank-py into the test's own directory, so that processes_in on that path doesn't pick up a sim left running by a neighbouring test. It then publishes twice to the same dataset, first with "1" and then with the default. Each run must exit with status 0, and the failure message should say which mode failed, using value_or("default"). There must then be exactly two claims. The comparison uses submitted.simulatorValidation.evaluation. The per-sensor errors and row comparison come from the rollouts themselves, so equal evaluations mean the rollouts matched.

The first evaluation must have 4 sensors. This guards against both runs producing the same empty or degenerate evaluation, which would make the equality check meaningless. Finally, no process may remain under the copied example directory after both runs. One edge case is that publishing twice to "water-tank-runs" might be refused or merged by the platform. The expectation of two claims will catch that. Another is floating-point noise between the modes. I expect the Python package to be deterministic regardless of batching, so exact JSON equality is the right bar, and a looser comparison would hide real divergence.